The alert box test file no longer says what it is for. Its header promises a box that shows over the dialog and holds every key except the dismissing ones. Most of its weight sits in one long case that checks dialog text, key counts, cursor styling and three ways to dismiss. I want the file to cover what matters for the box as the platform's presenter: a long message wraps to fit, the box follows the terminal's size, and the presenter is handed back when the box goes. Its comments and helpers should describe exactly that, with nothing left over.

Right now the file opens with a comment about a modal box that shows over the dialog's screen and holds keys. The `FakeTerminal` comment calls it a terminal of a set size, yet the wrapping test depends on it changing size partway through. A free `screenText` helper joins canvas rows. The fixture's `background()` paints "Job Handling" on the top row and "F2 Save" on the bottom row. Only `ShowsTheMessageOverTheDialogUntilDismissed` reads those strings. That same test counts shown screens and leftover keys, checks the lit `[ OK ]` button under the cursor, and then runs Escape and Space as dismissals.

The file should describe the box as a presenter: wrapping, resizing, and giving the presenter back. The overlay-and-key-holding test is the part that does not fit, so I drop it. The header comment then names the three behaviours, and the `FakeTerminal` comment states what the fake really does: it answers keys from a list, grows on a resize key, and keeps every screen shown. Without the dialog markers the background painter reduces to a blank canvas of the terminal's current size. It still has to read `terminal.size()` each time it is called, because the resize case needs the second screen to be 100 columns wide.

The other way would be to keep `screenText` and the painted background in case some later test needs them. That leaves a helper with only one caller and a painted background that no test reads. Inlining the row join into the wrapping test fits better, because that loop already walks every row to find the widest `|`-to-`|` span. Doing the text build and the width measurement in one pass makes the assertion easier to follow. I also drop the check that the title "Folders" appears. It says nothing about wrapping or size, and the button line and the wrapped tail of the message already show the box was drawn.

Some details need care. The width measurement only counts rows that contain a `|`, so border-less rows do not feed `npos` into the span arithmetic. The limit stays at 60 columns for both screens. In the centring check I read the row under the cursor directly and keep the tolerance of one column between the left margin and `99 - right`. I move the 100-column assertion next to the margin comparison so the two read together. Nothing about the box's behaviour changes here; this is only about what the tests pin.

The header promises that the presenter is handed back when the box goes. So I need to confirm that a test in this file, or one I add, shows that after an `AlertBoxPresenter` leaves scope, `NSRunInformationalAlertPanel` no longer draws through the fake terminal. The evidence would be that `terminal.shown` stays unchanged and no keys are taken. The key-holding and Escape/Space dismissal behaviour probably still deserves coverage, and I should check whether another test file already exercises it before I rely on that.

What the tests must pin down is this: a message longer than the width limit wraps so no bordered row is wider than 60. Both buttons appear on one line as `[ OK ] [ Retry ]`. The last words of the message survive wrapping. The box redrawn after a resize is centred in a 100-column canvas to within one column. The presenter is restored on destruction. Anything about the dialog underneath stays out of this file.